The statement read-back always decodes the body as Windows-1252. The character set should come from the statement profile instead, so the check stays correct once profiles can choose it. The writer can now write UTF-8 or windows-1252, and a profile whose charset differs from the hard-wired one would be misread and reported as a false mismatch.

Today the statement comparer's Compare reads the header and then parses the body as Windows-1252 XML, with that code page fixed in the reader. Meanwhile, StatementProfile is gaining an sCharset field, and the XML writer now takes a Charset chosen by name ("UTF-8" or "windows-1252", in any case). If the writer and the read-back disagree about the charset, every non-ASCII character shows up as a difference. So the comparer needs to learn the charset the body was written in. I'll give it a SetCharset setter that stores the name, defaulting to "UTF-8" until it is set, and keep the name as a string, matching how the profile and Save take it.

Compare's implementation has to use sCharset_ when it loads the body rather than a fixed code page. The caller probably needs to pass the profile's sCharset in before comparing, and that still needs a look. Tests should pin down three things: a windows-1252 body holding accented text compares equal when the charset is set, the same body reports a difference when it is read as UTF-8, and a UTF-8 body compares cleanly under the default.